The comment on the 32-bit branch of the provider load/unload cycle test states as settled fact which runtime piece leaves a thread handle and an event behind per cycle. It should describe only what is observed, mark the cause as a likely explanation, and say plainly that this is a known, unfixed leak.

In its `#else` branch, the test calls `RunCycles("provider", ProviderCycle, 2, 2)`, allowing exactly two leftover objects per cycle. The comment there says the unwinder's frame registration at attach creates a thread handle and an event. It says they are freed only when the loading thread ends, and that this thread does not end while the library is loaded. I cannot back that attribution as fact. What I can state is what the counts show: the 32-bit build leaves one thread handle and one event per load, the 64-bit build leaves none, and the event is manual-reset and not set. The per-thread record in the library's own copy of the static thread runtime is probably the source. But that should be worded as a likely cause, not as the mechanism.

The lifetime wording is also off. That thread outlives the library's copy of the runtime, so the record is not freed while that copy is still loaded. It is freed after that copy has already been unloaded. I am changing only the comment. The expected counts stay at two and two, so the test still pins the leak exactly and fails if it grows. The comment should also say the leak is not mended yet, so nobody reads the allowance as intended behaviour.